The Pictures interface exposes a helper that builds the application icon from the bundled bitmaps. Nothing outside the icon code should call it, because callers are meant to use Application(), which prefers the desktop theme's icon. Make that helper internal so the public interface offers only the intended entry point.

Today BuiltInApplication() is declared in the Pictures header next to Application(). It walks the subdirectories of the ":/telmaro" resource directory and adds each size's telmaro.png to a QIcon. The header comment describes Application() as the theme's "telmaro" icon, or the same picture from resources where the theme lacks it. So the bitmap-only variant is really a fallback detail of Application(), and exposing it lets other code skip the theme lookup. I'll move the function into the anonymous namespace at the top of the file, beside Draw and the colour constants, and drop its declaration from the header. It has to sit above Application() so it is still declared where Application() probably uses it. Leaving it public with a "do not use" comment was the other option, but that enforces nothing.

Its body stays the same, so the icon keeps one file per size directory. Any caller outside this file, maybe a test, will stop compiling and should switch to Application(). I still need to search the project for uses. A test should check that Application() still returns a non-null icon when the theme has no "telmaro".